Constellation figures and boundaries are now drawn, either from the menu or with --figures and --boundaries on a --render. The benchmark suite does not measure them. The existing picture benchmark renders every layer except these two, so nobody can tell what they cost. That cost has two parts: placing their points during the label pass, and drawing them into the written picture.

Add a benchmark that renders a 1280x800 PNG the way --render does, with every layer plus the figures and boundaries from constellation_lines.dat. It should count the point placement as part of each iteration. The existing picture benchmark must keep measuring what it measures now.

Today BM_RenderPicture builds the app and a font, lays out for that font, and loads the bitmaps. In each iteration it opens a PictureSink for a scratch path, adds the picture from a PictureSource and commits. If any step fails, it calls state.SkipWithError. The scratch path comes from TMPDIR with "/tmp" as the fallback, but the expression calls getenv twice inline. The path ending is chosen by the argument: PNG, SVG or PDF.

A second benchmark needs exactly that scratch path and that write sequence. Copying them would give two write loops that can drift apart, so I'll factor out two helpers. One is a benchPicturePath(name) that reads TMPDIR once. The other is a writePicture(...) that runs open, addPicture and commit, and returns false after telling the state on failure. The caller still breaks out of its own loop, because SkipWithError only marks the state and a loop cannot be broken from inside a helper. BM_RenderPicture then shrinks to one call per iteration and keeps the same arguments and unit.

The new BM_RenderPictureFigures starts from makeApp(true) like the others. It loads constellation_lines.dat through dataFile with loadSkyLines into app->skyLines. If that fails it skips with the error and returns before any iteration. Next it sets showConstellationFigures and showConstellationBoundaries on currentSettings and calls runUntilIdle. The slice runner now compares those two switches and raises the work to the label level when they differ. The idle run therefore settles drawnSettings with both switches on and gives skyLineScreen a first placement.

I also want each iteration to include the placement itself, which means calling placeSkyLines on the drawn settings at the current scale before writing. That scale has to match what the runner uses. I compute skyRadius times zoom widened to 64 bits and narrowed with clampToInt16, so a large zoom cannot overflow the int16 passed to placeSkyLines. I haven't confirmed that the label pass derives its scale exactly this way. It probably does, but I should check before relying on the numbers lining up.

The alternative is to force a full label pass through runSlice each iteration. That would also time the constellation label placement and the rest of the slice bookkeeping, and would muddy what this benchmark is meant to show. Calling placeSkyLines directly keeps the measurement to sky-line placement plus the full picture write, which is what --render does once the label pass has run.

It writes a PNG only, to its own scratch name, and removes the file afterwards, as the existing one does. The new headers for the catalogue loader and the sky-line placement need including. Running it shows whether the file loads and the picture writes; comparing it against BM_RenderPicture with argument 0 gives a rough figure for what the two new layers cost.